The test sources and some screen code don't follow one consistent format. Include lists are out of alphabetical order, many lines run past the project's column limit, and wrapped expressions break in different styles from file to file. This makes review diffs noisy, because any edit near these spots drags in unrelated whitespace churn. I want the product screen tests, and the other files in the same state, brought into line with the project's formatter settings. Nothing may change in behaviour or in any string a test compares against. Running the formatter afterwards should change nothing.

This product screen test file compiles and behaves correctly. The only problems are in its layout. Near the top, the Qt includes are not fully sorted: QPointer and QWheelEvent sit between QLabel and QLineEdit instead of in alphabetical position. Further down, many QCOMPARE calls put the whole expected QStringList on one line. These lines hold long Japanese message literals such as the check-digit notice and the delete confirmations, and they run well past the column limit. The `chain` initializer in enterWalksTheItemsAndInputMethodRules is a two-row table of item names whose columns are not aligned the way the formatter aligns braced lists.

The cause is plain. These lines were written or edited by hand and never put through the formatter. The other files in the same batch show the same drift. They have unsorted project includes, an overlong QCOMPARE in the issue screen test, a `+` continuation placed at the end of a line rather than at the start of the next, and a chained `.arg()` call in Colour_Style that doesn't fit. So I am treating this as one pass that covers every file the formatter would touch, not as a fix to this file alone.

I will apply the formatter's own output rather than wrapping lines by hand. If I chose the break points myself, the next formatter run would probably undo them, and the churn would come back. The formatter sorts the includes and wraps each long QCOMPARE after its first argument, with the expected value indented under it. Where even that doesn't fit, it opens the call and puts each argument on its own line, as in deleteAndClearAll and listNamesSearchPickAndDelete. Long `+` concatenations get the operator at the start of the continuation line. I accept its choices even where one wrap looks a little awkward. An example is the trailing `20` argument to store::Left_By_Bytes, which moves onto its own line.

I must not split any string literal. These tests compare against exact message text from the Kakunin dialog and exact stored lines, including the `<kanma>` markers. Breaking a QStringLiteral into adjacent pieces would still compile, but it would make the expected text harder to check against the source. The formatter only moves whitespace around these literals, so the literals stay whole. I also keep the parentheses around braced QStringList arguments. They are there because QCOMPARE is a macro and would otherwise split the list at its commas. The formatter keeps them, and I need to make sure nothing I do by hand drops them.

Reordering includes could matter in principle if some header depended on an earlier one. Here every include is a self-contained Qt header, so moving QPointer and QWheelEvent is harmless. Project headers in the other files likewise only move within their group. Comment alignment, such as the trailing comments in the layout test, may also shift. That is fine, since comments don't affect anything.

There is no new behaviour to test. Every test must compile and pass exactly as before, with no expected value altered. After that, running the formatter over these files should produce no further changes. That is the property worth keeping, probably as a formatting check alongside the build, so the drift doesn't come back.